Importing an article list into the component database is slow for large files, and each line is written separately. A failed or aborted import can therefore leave the table with only some of the file's lines. The same number-based lookups also slow the article-info update, which walks the groups against the same table. The import should be fast for files with many thousands of lines. Its writes should take effect together when it finishes, so that a commit failure is reported like other database errors. A single bad line should still only count as not stored.

Today ReadArticles builds a default CDatenbank_RuvaroDazizoru, sets a filter, opens it, and then calls StoreArticle for every line that has a Herstellerartikelnummer. A false result increments count.notStored. Because the recordset owns its connection implicitly, I have no handle through which to run a transaction or issue schema statements. Every store probably runs in its own implicit commit. The lookups by manufacturer article number probably scan the table without an index. Both costs grow with file size, and an abort midway keeps whatever rows were already written.

I want to construct a CDatabase myself and pass it to the recordset. Then the index setup and the transaction run on the same connection the recordset uses. After set.Open() I call EnsureArticleNumberIndexes(database), which should be idempotent because it runs on every import. Then I open an ArticleImportTransaction on that database. Each store goes through transaction.StoreLine with a lambda around StoreArticle, so a per-line failure can probably be contained, perhaps by rolling back only that line, while still feeding count.notStored as before. transaction.Commit() comes after the prompt and progress teardown and before set.Close(). If the commit throws a CException, the existing catch reports it, and I extend the comment to say so. An exception before Commit should leave nothing committed, which depends on the transaction's destructor rolling back; I need to confirm that. One oddity: the summary prompt is shown before the commit, so a failed commit follows a count that already looked successful.

UpdateArticleInfo uses the same table and lookups, so it gets the same explicit CDatabase and index setup, without a transaction. Tests should check several things. Counts and notStored should be unchanged for a mixed file. A forced failure on one line should not lose the other lines. An exception before commit should leave the table untouched. Running the import twice should not fail on existing indexes.